When someone presses Ctrl-C or sends a stop signal during a measurement, the run should stop promptly. Today a signal that lands just before a wait starts sleeping is missed, so the run sleeps until the due moment before it notices the stop. The stop should take effect at once.

Right now the idle callback in TMeasureRun calls FSleeper.SleepUntil(FGen->WaitDueMoment()). That sleep is a ppoll on a timerfd alone, so it ends only when the timer fires or a signal interrupts it with EINTR. If the signal arrives after the wait has checked FStopRequest (and been told to go on) but before ppoll begins, nothing interrupts the poll. The sleep then runs to its due moment, which could be far off. The signal handler probably already writes a byte to a pipe, since TStopSignals::WakeFd exists. So the sleeper should watch that descriptor as well, and TMeasureRun needs to keep it, passed alongside the stop request. Blocking the signal and swapping masks through ppoll would also work, but it is more intrusive than a self-pipe.

One edge case matters. The pipe is never drained, so once a stop has been asked it stays readable. That is what a sleep starting later needs to see. But it would also stop every later wait from sleeping at all, including the reset on the way out. So I only pass the descriptor while FStopAllowed is true, and -1 otherwise, which poll skips. Tests should pin down three things: a pipe that is readable before the sleep ends the sleep at once, it still does so on a second sleep, and a run where the stop is set just before a wait with a far due moment finishes as exStopped well within that moment.